When a running search is stopped, the program waits for the worker to end and drops every window event that arrives during that wait. A window resize is dropped along with the rest, so the list, the start button and the path field keep their old geometry until the next size change happens. A resize during the stop wait should be laid out at once, while clicks and other input are still discarded, so the window never shows controls sized for a size it no longer has.

When the start button stops a running search, the stop path blocks until the worker thread finishes and serves window events in the meantime, but it throws them all away. The existing test StartButtonStopsARunningSearchAndTheStopWaitDropsEvents pins down the dropping part. The cause of the stale layout is probably that the layout pass runs only from the regular handler for a size change, which the stop wait never reaches. So the window has its new size, but the children are never repositioned. I want the stop wait to recognise a size change and run the same layout, and still drop everything else. Tracking a "pending resize" flag and laying out after the wait would also work, but laying out immediately in the wait loop keeps the layout correct the whole time the wait is visible and avoids new state.

The test has to get the resize and a click into the queue so that the stop wait is the first thing to serve them. I queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection that resizes TopWindow() to 900 by 500 and clicks the start button, and then dispatch the stop. The worker cannot finish first, because its final window calls wait on the same wait. Afterwards the worker must not be running, the list must sit at 5, 70 and span 890 wide and 500 minus the status height minus 75 high, the start button must be at 795, 5 with size 100 by 40, and the path field must be 715 wide. Serving what is left must not start a new search, which proves the click was dropped. The test ends by resizing back to 800 by 475 so later tests see the usual size.

To make mismatched rectangles readable in failure output, I add a PrintTo overload for QRect that prints x, y, width and height.